Connection passwords are currently saved as plain text in the Velmora settings file. A password should instead go to the desktop keyring. Where no keyring answers, the password should not be stored at all, and the user should be told. This applies in the GUI and in the command-line register tool.

The platform installer already creates static Qt-backed instances for messages, file dialogs, shell, help, connection editor, file icons and the font dialog. Each one is handed to its abstract interface through setInstance. The settings code is about to strip passwords out of connection strings and hand them to a Keyring abstraction. That only works if the running GUI has a real keyring installed. So I follow the existing pattern: I include the QtKeyring header, make a static QtKeyring beside the connection editor, and call Keyring::setInstance with it. Using a static local keeps its lifetime the same as the other platform services.

The command-line tool does not call this installer. It needs its own QtKeyring set up in main before any connection is written. Tests probably use a scripted keyring in its place. They should pin down three things: that the settings file never holds the password, that a key reference is stored when the keyring answers, and that a warning appears when it does not.